The usage notes at the top of the frame fuzzer describe the seed script's output as QR frames made by zint. Now that the fuzzing also covers other symbologies, that note is too narrow. It should describe the seeds as frames of zint symbols in general, so anyone building a corpus knows what it holds.

The header comment walks through the build command, the seed script invocation with /tmp/frame_corpus, and the fuzzer run. The trailing note on the seed line says the corpus is "QR frames made by zint". Alongside this, the frame benchmark is gaining EAN-13 and DataMatrix content, and the DataMatrix detector is getting testable shape and side helpers. So the seed frames probably now include one-dimensional and DataMatrix symbols as well, and "QR" understates the corpus.

I only need to reword the note to "frames of zint symbols". It stays accurate whatever symbologies the script emits, so I don't have to list them here and keep that list in step with the script. The build and run lines, including -max_len=70000, stay as they are. I still need to check that the seed script really produces the non-QR symbols before relying on the wording. Nothing here changes behaviour, so no test is needed.